The media tool reads and writes only the Tran01 line today. We also need to handle the Tran06 layout, and that layout has code fields Tran01 does not have. Its deal type field uses only the first three categories. It has account transfer fields for both the dealer and the counterparty, and a mainland investor identity code. Without code tables for these fields, Tran06 lines cannot be shown as readable labels and written back as codes.

The code tables file already defines one function per Tran01 field: Business, Side, DealType, Term, Counterparty and Settlement. Each returns a static TCodeTable built from code/label pairs plus a default label and a default code. Tran06 needs three more tables. For the deal type, I want a separate table rather than reusing DealTypeTable. Tran06 only allows the first three categories, so '1' and '2' stay explicit and the third, 附條件-到期 on '3', becomes the default. That makes an unknown code read as category three and write back as '3'. The transfer table is the same shape: '1' is an explicit entry and '2' is the default. The two Tran06 account transfer fields can probably share it. The mainland investor code has eight explicit entries. Its default is the label "--" with the code ' ', so a blank field reads as "--" and writes back as a blank.

The header needs declarations for the three new functions. The shared test that every whole label writes its own code, and that a changed label gives the fallback, should loop over the three new tables too. That matters most for the long mainland labels, where a one-byte edit must not match anything. Their _b5 conversion also needs to produce exact, distinct texts.